When the browser reports form state, the document probably takes it for any field it names, whatever the program has rendered. A page script can write into a hidden input, a disabled or read-only field, a field inside a disabled fieldset, a disabled checkbox or select, or choose a disabled option. That value then looks to the program like user input. Browser state should reach only fields the user can actually change, judged by the program's current view of each field. The caller should learn whether the report was taken, and refused fields should keep the program's value.

The document's form-state entry point, ApplyFormState, takes an element key and a FormState carrying a value, a checked flag, a selected index or a selected flag. WebHost reaches it through ApplyForms when a message arrives with an "f" part. As far as I can tell it writes whatever the browser reports onto the element. The browser is not the authority on which fields are editable: a script running in the page can change a disabled or hidden field's value, or select a disabled option, and the report carries that change back as if the user had done it. The program then reads a value it never offered for editing.

The rule I want is about the program's own model. A field accepts browser state only if, in the document as it stands when the report arrives, the user could edit it. So an input of type hidden is out, and the type check has to ignore case, since HIDDEN is the same thing. Anything with disabled, and a text field or textarea with readonly, are out too. A disabled fieldset ancestor disables the controls inside it. For selects, the select itself must be enabled, and the chosen option must not be disabled or sit inside a disabled optgroup. An option reported on its own, as in a multiple select, follows the same rule. I judge all of this from present attributes, not from what was first rendered. A field the program enabled later accepts input, and one it made read-only later refuses it.

I considered filtering on the browser side, for instance by not sending such fields in the report. That would put the decision back in the hands of the page the rule is meant to distrust. The check belongs where the state lands, in the document, against the element's current attributes. Having ApplyFormState report whether it took effect lets WebHost or a test see a refusal. A refused report leaves the field as the program last set it rather than clearing it.

There are edge cases. A select with a valid index pointing at a disabled option must keep its previous selection, not fall back to zero or -1. A refused index on a disabled select leaves index 0, the default. For a checkbox, disabled refuses checked the same way disabled refuses a value. Readonly applies to text-like inputs and textareas. A checkbox or select with readonly is not in my cases, so I won't make claims about it here.

Other parts change alongside this. WebHost's dispatch now handles reply ids and navigation decisions, and the dialog tests share a host-with-window fixture. The form rule itself lives in the document, and ApplyForms only needs to keep calling it.

The test builds one page holding every kind of field. It enables one field and makes another read-only after parsing, and sets the grouped select to index 1 by program. It then applies a report to each field through a table of cases. For each case it checks both the returned flag and how the field reads afterwards: the value, "checked" or "unchecked", or the select's index. A second small page covers a multiple select, where selecting a free option succeeds and selecting a disabled option is refused and leaves it unselected.